The H.264 packetizer reserves space in advance for the payload bytes of an access unit, but not for the record of where each payload ends. That record still grows piecemeal while an access unit is cut. Cutting large frames should avoid that repeated reallocation. The AAC packetizer needs the same fix.

Right now H264RtpPacketizer::Cut reserves payloads.bytes for the whole access unit plus kFuAOverhead times a bound on the piece count. That bound is access_unit.size() / piece_limit + nals.size(). payloads.ends is left to grow on its own as payloads.Add runs for each single NAL or FU-A piece. The same bound already counts the most payloads the loop can emit: one for each NAL that fits within single_limit, plus the fragments of the larger ones. So I pull it out into most_payloads and use it for both reservations. A second, tighter count would mean walking the NALs twice, and an overestimate costs only a few offsets.

The old comment only spoke of bytes, so I reword it to explain the shared bound. The AAC packetizer follows the same pattern with access_unit.size() / chunk + 1, and it gets the same treatment. A test should check that the payload count never goes over most_payloads. Cases to cover are many tiny NALs, a single NAL exactly at single_limit, and one spanning several pieces. Output bytes and boundaries must stay the same as before.